Two ship test files each carry their own copy of a small `fireScale(float)` helper. It builds the XML for a ship material that takes a given share of fire damage. One file is the lightning rod and strike tests, the other the back laser tests. The copies are identical and live in anonymous namespaces. Anyone who changes how fire damage scaling is written in test levels has to change both, and the next test file that needs it would add a third copy. There should be one shared definition that every ship test can use, with no change in test behaviour.

Right now the lightning test file and the back laser test file each define a file-local `fireScale(float scale)`. Each returns a `<shipMaterial><damageScale>` fragment with a single `fire` entry whose value is `std::to_string(scale)`. The lightning tests use it in `RodLevel`'s load string for the "low" part. They also use it in the killed-holder and missing-templates tests for the "high" piece, and in several `LightningStrike` cases, including the 0.25 weak-piece case. In the back laser file it is the default `inner` argument of `solidAt` and is also passed explicitly for the "holder" case. The two bodies match character for character, so this is plain duplication rather than two helpers that have drifted apart.

The shared test header already has a `shipTest` namespace with small inline XML builders such as `layer(float)`, and `shipTest::part` is already used in both files. That namespace is the natural home. I'll add `fireScale` there as an inline function next to `layer`, with a one-line comment on what the fragment means, and delete both local copies.

I could keep the local copies and pull the common one in with a using-declaration. That would leave the files looking as they do, but it hides where the function comes from. Every other builder here is written with `shipTest::` in front, so I'll qualify each call site the same way. It also avoids any chance of the old local name shadowing the shared one if a copy is missed.

One detail needs care. In the back laser file, `solidAt` uses `fireScale(1)` as a default argument. That default is written inside an anonymous namespace, which is not `shipTest`, so it must be spelled `shipTest::fireScale(1)` there as well. Default arguments are looked up where they are declared, so an unqualified name would fail to compile once the local copy is gone. The function has to be `inline` in the header because the header is included by several test files, and a non-inline definition there would break the link. The header must also have `<string>` available, which it likely already does since `layer` returns `std::string`.

Other ship test files might have their own copies of the same helper; I should search for them before finishing. Anything left with a local `fireScale` would still compile, but the duplication would remain.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The lightning strike cases expect damage of 30 at scale 1 and 7.5 at scale 0.25, and the back laser cases expect particular pieces to be hit. Those expectations and the sound logs should come out the same, which shows the shared helper produces identical XML. Building all the ship test files is also a check in itself, since a missed qualifier shows up as a compile error.